When the program hits a fatal error, its error box opens in the middle of the screen, not over the window the child is using. Every other modal box opens centred over the game window. The fatal error box should do the same, and fall back to the screen centre only when no window is active.

Today QtDesktop::showFatalError writes the message to stderr, flushes it, and then calls QMessageBox::critical with a null parent. A box with no parent has nothing to centre on, so Qt places it by itself, usually in the middle of the screen. If the child has moved or resized the game window, the error appears away from where they are looking. That breaks with the rule the other modal boxes follow, which is also why the About and New boxes are being tested for opening centred over the game window.

The owner parameter belongs to openInDefaultProgram, and showFatalError has no widget passed in. A fatal error can also come from code that has no window to hand. So I take QApplication::activeWindow() as the parent, which needs the QApplication include. When nothing is active it returns null, and that gives today's screen-centre behaviour. The stderr output is untouched. If I add a test, it should show the fatal box centred on the active window.